The CUDA emulation can report live allocations, pending copies and similar state, but it cannot say how many memory copies were made or in which direction. Tests that need to know whether data passed through host memory, as opposed to going device to device, have no means to check this. The stats should count successful copies by direction, and refused copies should not be counted.

Today cuMemcpyHtoD_v2, cuMemcpyDtoH_v2 and cuMemcpyDtoD_v2 validate their arguments, then either queue a pending copy on the context or perform the copy with memmove. None of them leaves a lasting record. vorn_cuda_emulation_get_stats reports allocatedBytes, pendingCopies and deviceCount, but pendingCopies only covers copies that have not landed yet, and a device-to-host copy completes the queue first. That count cannot show which path data took. I will add three uint64_t counters to State, one per direction, and increment each one only on the success path, after validation has passed. A copy rejected with CUDA_ERROR_INVALID_VALUE then leaves the counters unchanged. The counters never reset, so they cover the whole process. They are copied into three new fields at the end of CudaEmulationStats. Adding them at the end keeps the existing field layout intact.

Because earlier tests in the same process also copy memory, the test has to snapshot cuda_emulation_stats() before its copies and compare differences afterwards rather than absolute values. In CopiesMoveBytesBetweenHostAndDevice I will add a second valid DtoD copy, so the device-to-device count must reach two rather than one. I will also add an out-of-range DtoD of 64 bytes at b + 16, which is refused and must not be counted. The expected differences are then one host-to-device copy, two device-to-device copies and one device-to-host copy.